When a chosen page does not fit on the paper, the print message calls it "Sheet N of M", although N counts listing pages, and the advice at the end is guessed from the paper's shape and margins. It can suggest turning the paper or smaller margins when that would not actually make the printout fit: turning may leave other pages too short, and margins may already be as small as the printer allows. The message should name the page as the listing numbers it, in any range, copies or order, and suggest only the changes that would really let every chosen page print.

Today drawListing walks the sheet order once, skipping listing pages it has already laid out, and runs fitPage on each. At the first failure it returns sheetTooSmall with i + 1 and pageCount, so the number is already a listing page number even though the message says "Sheet". That clashes with the other message in the same function, "The printer could not start sheet %1 of %2", which really does count sheets. I want the wording to be "Page %1 of %2" so the number matches the listing's page numbers no matter which range, copies or order the user chose.

The advice is the bigger issue. roomRemedies looks only at the layout: it offers the other orientation when the paper is longer in the direction that does not lack room, and smaller margins whenever there are margins on that side. Both are guesses about one page in one direction. Turning a page to fix its width can make it, or another chosen page, too short. Margins that are already at the printer's minimum cannot shrink any further, and shrinking them to the minimum may still not be enough. So the message can send the user off to make a change that then fails with the same complaint.

Rather than improve the geometry, I'd rather test each remedy directly. I set a trial layout on the device, run fitPage on every chosen page, and put the device's own layout back afterwards. Orientation is suggested only if the turned layout fits every page. Smaller margins are suggested only if the layout with the printer's minimumMargins fits every page. "A larger paper size" stays unconditional. If setPageLayout or setMargins refuses the trial layout, that remedy is dropped. Restoring the layout matters, because the same device then goes on to print if nothing failed. In practice it only matters on the failure path, but it should never be left changed.

Doing this needs every chosen page's lines before any fitting starts, not one page at a time. So I split the loop in two. The first pass collects the distinct chosen pages in sheet order into a vector of a small struct holding the index, lines and layout, with a per-listing-page slot recording where each page sits in that vector. The second pass fits them and fills in each layout. Because collection follows sheet order, the page reported is still the first failing one in the order the user will print. The drawing loop then looks pages up through that slot, and the old local Page struct and its optional-per-page vector go away. The utility, QMarginsF and QRectF includes are no longer needed. The remedies are computed once and shared by both the too-narrow and too-short messages.

The cost is repeated fitPage runs over all chosen pages for each trial layout. That only happens on the error path, before anything is printed, so I accept it.

Tests should cover each remedy both where it would work and where it would fail, for example a paper too short where turning helps and where it doesn't, and bare margins against the printer's own margins. The line counts should be worked out from font metrics, not fixed, so the rows stay true in any font. A check through the real dialogs should confirm that the page number in the message is the listing's number when a range is chosen. That also depends on the print dialog's range opening at the whole listing, which still needs a look in the dialog code.